The frame-conversion benchmark names its file-scope constants `frame_width`, `frame_height` and `frame_bytes`. Elsewhere the code base names such constants with a `k_` prefix and snake case, for example `k_max_file_bytes`, and other files are being moved onto that convention. These names are the odd ones out, and at a glance they read like local variables. They should follow the project's naming. The benchmarks must measure exactly what they measure now, and the source should stay within the project's line-length formatting.

The benchmark file defines three constants in its anonymous namespace: a 3840 by 2160 frame and its byte count at four bytes per pixel. They are used to size the `Buffers` vectors, as the width, height and stride arguments to `convert_image` and the width and stride arguments to `convert_rows`, as the length given to `std::memcpy`, and in each `SetBytesProcessed` call. Their plain lower-case names differ from the `k_`-prefixed snake case used for constants elsewhere, such as `k_max_file_bytes` and the `k_tray_prefix` that replaces `kTrayPrefix` in the tray code.

This is a rename only, so I change `frame_width`, `frame_height` and `frame_bytes` to `k_frame_width`, `k_frame_height` and `k_frame_bytes` and touch every use. That covers the `Buffers` constructor's initializers, the stride expression `size_t{k_frame_width} * 4` in both conversion benchmarks, the memcpy length, and all three byte-throughput counters. I keep the values, types and the `size_t{}` widening as they are, so the byte product is still computed in `size_t` and nothing about what is measured changes. I considered keeping a local alias, but that would leave two names for one thing.

The longer names push the `convert_image` call in `convert_frame` past the line width. I wrap it, moving `workers` to a continuation line aligned under the first argument. The other calls still fit on one line. Since the constants are in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating. I should still check the part of the file below `make_block` for any remaining use of the old names.

No new test is needed because behaviour does not change. The check is that the benchmark still compiles and reports the same byte counts. A quick run of `convert_frame`, `convert_rows_frame` and `memcpy_frame` should give the same bytes-processed figure per iteration as before.